Today the link widens what it sends (escaping more control characters) whenever enquiries about a block go unanswered. That also happens when the line simply stalls or the peer stops reading. Widening should follow evidence that frames are really being spoiled, not silence alone.

At present widen_enquiries is called from count_enquiry with the channel's tries and steps up every widen_unanswered (2) enquiries whenever widening is on. A stalled line produces the same pattern of silence, so it ends up widening for nothing. Silence by itself cannot tell a dead line from a noisy one. What separates the two is whether the peer's frames keep arriving and failing their CRC. I'll count consecutive bad frames in the state, reset the count on a good one, and feed it from handle_frame. The enquiry hook then fires only when widening is on and at least widen_silent_enquiries (now 3) bad frames have come in a row. It steps every that many enquiries. The count comes from the enquiry counter the caller passes, which will be retransmit.backoff, rather than rec->tries.

The header comment and the declarations need renaming. Separately, take_enquiry should stop treating enquiries that piled up while we weren't reading as "verdict lost". A test should cover three cases: a bare stall doesn't widen, a bad frame followed by a good one doesn't widen, and three bad frames plus three enquiries reach WIDEN_CONTROLS. The existing "no announcement" test must still stay off even with bad frames.